The identity-file test that checks a save waits for the identity lock learns that the save is waiting by asking a shared helper about the lock file's path. The test should instead be told that a wait on that lock has begun, the same way the other lock-wait tests are moving to. That way every test proves "held up on the lock, not merely not started" the same way.

Today SaveWaitsForTheIdentityLock holds the lock exclusively and starts save_relay_identity on another thread. It then polls testing_support::lock_waited_on(lock) until that is true or the save has finished. The V2State test has its own copy of this check, and it reads /proc/locks for a "-> FLOCK" line that matches the file's inode. That is probably what the shared helper does as well, but it still needs a look. That approach ties the tests to /proc/locks and its format. The lock tests elsewhere are switching to a testing_support::ToldLockWaits object from lock_waits.hpp, which counts the waits it is told about for each path. I want this test to use the same mechanism.

The watcher has to be constructed before the async save starts, or the wait notice could come and go unseen. The condition becomes waits.count(lock) > 0 || done(). The assertions stay the same: the save is not done, the file does not exist yet, and the save completes once the lock is released. I'm rewording the comment to "held up" to match the other tests.